On machines with more than one monitor, full-screen mode always plays the saver on the single screen the program picks and leaves every other screen black. There is no way to have every screen play, and no way to keep one particular monitor dark. The Display Settings dialog should offer an "Every screen plays" choice whenever two or more monitors are attached. That choice should be saved with the other screen settings. When it is on, each monitor's own settings should be reachable, including "Display nothing on this monitor". With one monitor the dialog should look as it does today.

The constructor picks one adapter with ChooseAdapter and takes the monitor index from that adapter. Refresh fills the view for that one adapter and sets modesEnabled to true unconditionally, because the dialog has no monitor-usage buttons and "nothing" can never be checked. Cancel restores the saved adapters and allScreensSame. The saver class holds singleScreen_ as a const true, and Start3DEnvironment marks every adapter leaveBlack except the chosen one. So the single-screen behaviour is hardwired in two places. The dialog also has nowhere to put a per-monitor "leave black" choice.

The setting lives outside the dialog, on the saver. I'll pass it in as a pointer to bool, everyScreenPlays, and save its starting value so Cancel can put it back. A pointer lets callers that have no such setting pass nothing. The saver makes singleScreen_ mutable, reads and writes the inverted value alongside the screen settings, and copies the dialog's result back after it runs. Start3DEnvironment only forces everything black when singleScreen_ is on. When every screen plays, it still has to guard against every adapter being left black, since nothing would show. In that case the picked adapter plays.

Inside the dialog the key is one predicate, Tabbed(): the pointer is set, the flag is on, and there are at least two monitors. Monitor selection should not be scattered, so PickShownMonitor decides in one place. When tabbed, it clamps tab_ into range and shows that monitor and its adapterIndex. Otherwise it falls back to ChooseAdapter as today. The constructor, SetEveryScreenPlays, SelectMonitor and Cancel all call it before Refresh. That matters for Cancel, because turning the flag back off must drop the tabs and return to the picked adapter. SelectMonitor ignores out-of-range tabs and calls made while not tabbed. SetEveryScreenPlays does nothing with fewer than two monitors, so a one-monitor machine can't get into a tabbed state.

Refresh gains everyScreenEnabled, the everyScreenPlays echo, the tab names "Monitor 1", "Monitor 2" and so on, and selectedTab. It also gains usageEnabled, which is true when the adapter has usable, non-disabled hardware or usable software. A monitor that can't draw should show "nothing" checked, so leaveBlackChecked is true when usage is disabled or the adapter is leaveBlack. modesEnabled becomes the negation of leaveBlackChecked. That keeps today's behaviour in the untabbed case, where leaveBlackChecked stays false. I should check that the view is reset at the start of Refresh, since monitorTabs is appended to. The modes list clearly is rebuilt the same way, so it probably is. SetLeaveBlack refuses when usage is disabled, so the disabled radio buttons can't change anything.

The ImGui drawing code needs the checkbox, a tab bar and a "Monitor usage" group. A tab should only switch the dialog when it differs from selectedTab, so the bar doesn't fight the dialog's own choice. The window also grows by a tab-area height when the choice is offered. Full-screen window creation now takes the monitor handle too, which belongs to the same work in other files.

Tests should use two monitors where the second adapter is software-only. They should check the following. Off means no tabs and the picked adapter. Turning the choice on writes through and yields two tabs. Selecting tab 1 shows "Second GPU", software rendering text, and usage enabled. SetLeaveBlack affects only that adapter and disables its modes. A bad tab index is ignored. Cancel restores the flag, the leaveBlack values and the untabbed view. A further case should cover an adapter that can't draw, which shows "nothing" checked and stays checked after an attempt to uncheck it. With one monitor, the choice should be neither offered nor settable.